Host health, operation actions and statuses, and similar record states are compared and assigned as free-form strings throughout the code and its tests. A typo like "healthy " or "queud" compiles, passes type checks, and fails only at runtime or never. These fields should be closed sets of named values the compiler checks. The connection-users tests should follow that, along with the shared test helpers' namespace move from `testing` to `test`.

Right now this fixture seeds a host by setting `h.health = "healthy"`. The adding test asserts the stored host's health is "unknown", and it asserts the queued operation has action "sync" and status "queued", all as plain strings. Nothing stops a misspelled literal from silently disagreeing with what the server writes. The root cause is that `Host::health` and the operation's `action` and `status` are strings in the record types rather than enumerations.

Once those fields become `HostHealth`, `OperationAction` and `OperationStatus`, the string comparisons here stop compiling. That is the point: every call site gets rechecked. So I replace each literal with the matching enumerator: `HostHealth::healthy`, `HostHealth::unknown`, `OperationAction::sync`, `OperationStatus::queued`. Keeping the strings and adding validation at write time would still let tests compare against typos.

The test helper `route_call` is also moving from the `tavro::testing` namespace to `tavro::test`. `testing` collides in readability with gtest's `::testing`, so the call in `call()` is updated to `tavro::test::route_call`.

The JSON the routes emit presumably still uses the same lowercase spellings, and that wire form probably needs a look in the serializer. Tests elsewhere that compare response bodies as text should keep passing only if the enumerators round-trip to identical strings. The assertions here should keep pinning the same facts as before: a new host starts at unknown health, and adding users enqueues exactly one queued sync.